The 3MF writer needs to pull vertices and triangles from a mesh source one batch at a time. Today a source can only be walked from start to end in a single pass. That forces the writer to take everything at once. Mesh sources, including revolved solids and held meshes, should let a caller visit any sub-range. Each slice should match exactly the same part of the full walk.

Right now MeshView offers forEachVertex and forEachTriangle, and each walks m_mesh from start to end. The triangle walk fills a MeshTriangle with its indices and three corner positions. There is no way to begin partway through or to stop early. So a writer that wants batches has to buffer everything itself, which defeats the point of streaming. I plan to add a ranged visit to the source interface, taking a first and a last index with last exclusive. MeshView implements it by clamping last to the container size, so the final batch can overshoot safely. The whole-walk functions become calls to the ranged ones over the full range, which gives a single code path. Revolved solids probably need the same pair of functions too, computing only the requested slice. Those implementations still need a look.

The test should revolve a mixed set, a rectangle plus a second closed triangle, through 270 degrees. This exercises a partial sweep with an open seam. It then collects the mesh in batches of 1, 7 and 64, which probably leaves a partial final batch. Triangles must equal the whole mesh exactly and vertices must match position by position with zero distance.